A bare number in a cut range is read as a frame index today: "song.mp3@90-120" cuts frames 90 to 120, not seconds 90 to 120. Players and editors read a bare number as seconds, so users get the wrong span without any warning. A bare number should mean seconds, and frames should need an explicit marker. The error text for a bad point should also match the new rule.

Right now ParsePoint sends any all-digit text to the frame path, capped at the int32 maximum. Text with a colon goes to ParseClock. Text ending in 's' becomes seconds through Seconds, capped at kLongestTime. Anything else fails. I'm reversing the default. A trailing 'f' now marks a frame index, and it uses the same int32 bound on the text with the suffix stripped. Colon text is unchanged. Everything else, with or without a trailing 's', goes to Seconds on the stripped body, so "90", "90.25" and "90s" all become time. I strip one suffix character up front, but only when the text is longer than one character. That way a lone "f" or "s" still reaches the number parsers and is rejected. I'm keeping "90s" working so that scripts using it keep working. The error message now lists seconds first and shows frames as "0f" to "2147483647f".

This ripples into other code. The guard that compared frame order inside ParseJob only worked when both points were frames. Once seconds are the default, mixed time and frame ranges become common, so ordering needs a check against the file's frame clock. The heuristic that guessed whether an argument "looks like a time" also has to agree with the new syntax. The simplest way to keep it in step is to call ParsePoint itself.

Tests should pin down several cases. "90" is 90 s and "90f" is frame 90. "90s" still works. "f" and "s" alone are rejected. "2147483648f" fails. "1:30" is unchanged. The error text should be checked as well.